Each tie rod's printed results are only a table of numbers. Users want a drawing of the rod below each tie rod's table, showing distance, thickness, head, diameter and the nut turns or wedge travel. They also want a chart of current sigma and frequency against temperature, like the charts the stitching and hoop printouts are getting, so trends show at a glance.

Today the tie-rod strings namespace ends with the printed temperature table's heading and unit lines, so the printout ends with that table. The stitching and column-hooping printouts are gaining charts drawn through a shared drawing module. Those charts take a title built from a prefix, the number and a suffix, named series, a label for the zero zone, and a laying-temperature reference from the shared texts. Tie rods need the same chart plus a dimensioned sketch of the rod. So the Italian labels go here in the tie-rod namespace, next to the existing table strings: the drawing heading, the dimension prefixes (dist., spe., cap., diam.), the nut-turns and wedge-mm captions, the chart title pieces, the two series names, hz for the frequency axis, and "att. = 0" for the zero zone.

One detail differs from the other modules. Their reference line is the laying temperature. For tie rods the sigma given in the data is the stress at the table's lowest temperature, so the reference label reads "sigma … a -40 gradi". I leave a comment saying this so nobody swaps it for the posa label. The printing code that uses these strings still needs writing, and I should check how it handles missing values and whether the drawing fits on the page. A test should check the assembled chart title and reference label text.